Downloaded pictures lose the camera's modification time, so they all get the download date. A copy that stops short can also pass as complete. Copies should keep the camera's time when it is known, and any copy whose data ends early should count as a failure.

The item description today has a name, flags, a size and the infoFails marker, but no time, so nothing that copies a file can give it the camera's date. I am adding modifiedTime as seconds since 1970 UTC, with 0 meaning unknown, so that a camera without a clock is not taken for one reporting the epoch. The SDK's item record gains the same field. The simulated camera should fill it from its config, or failing that from the source file's mtime.

CopyItem's contract only treats a read or write error, or progress asking to stop, as failure. Short data is not covered. I am widening the comment so that early-ending data is a failure too. I am also stating that the caller checks the size and sets the file's time, so implementations do not each do it. The simulated CopyItem has to compare the copied count with the size the file had when it was opened. Tests should pin down a truncated source being rejected, a configured time reaching the copy, and a zero time leaving the file's time as it is.